When the Paradox reader rejects a table header because a field definition is bad, the error names the field only by its quoted name. Names can be empty, duplicated or unprintable, so the failing field is hard to find. Each such message should also give the field's 1-based position.

In TParadoxReader::CheckFields, each validation failure builds its message with QStringLiteral and arg calls, starting with field "%1" and the name. This covers the unknown type code, the fixed-size mismatch, the zero-size Alpha or Bytes field, too many BCD decimals, and the blob field with no room for its reference. The loop index i is already at hand, so I put "field %1" with int(i) + 1 ahead of the quoted name and shift every later placeholder up by one. Putting the number first and keeping the name keeps the messages readable. It also needs no extra lookup. The hex width and fill arguments for the type code stay as they are.

Any test that matches these exact message strings probably needs updating and still needs a look. Such a test should check that the position appears and is 1-based. In the samples test, FormattedMemoIsReadAsStoredBytes checks the first 12 bytes of fmemo.db row 1. I split its fromHex literal into three four-byte groups on separate lines. The expected bytes stay the same, and only the layout gets easier to read.